The simulated sensor's flash file has two faults that need tests to pin them down. If a named pipe sits at the flash file's path, loading it blocks: it waits for a writer that never comes. Storing to it should not quietly replace the pipe with a regular file either. When a store fails part-way, for example on a full disk, the file already on disk and the flash's current contents must both survive, no stray file may be left behind, and the error must name the file and give the reason.

Today SetFile resets to factory contents and returns early when the path is empty or does not exist. Otherwise it opens the path with QFile read-only and reads up to kLargestFile + 1 bytes. Opening a FIFO read-only blocks until a writer appears, so a pipe at the path hangs the caller. Store probably writes through QSaveFile. I want to confirm how it behaves on a short write, and whether it replaces whatever is at the path, since the pipe must be left as it is.

I would rather not add one more check, such as QFileInfo::isFile, before the open. The config file code faces the same problem, and fixing each site separately would drift apart. So SetFile should go through the shared whole-file reading in common/whole_file.h, which refuses anything that is not a regular file, or a link to one, without blocking. Store should use its matching write, which keeps the old file if the write fails.

The tests rely on shared fault helpers: a scoped file-size limit, creating a FIFO, and reading back a path's file type and contents. The config tests use them too. With a 64-byte limit, a store cannot write the roughly 150-byte file. The test expects Store to fail with an error that names the path and contains "File too large", and it expects the file to be byte-for-byte the same. It also expects kXAcclNull to keep its loaded value 0xFFF0 and endurance to stay at 1, which is probably what the loaded file carries. Only one file should remain in the directory. For the pipe, both SetFile and Store must fail with errors that name the path. The flash must keep its factory words, the path must still be a FIFO, and endurance must stay at 0.